The ParseState predicate named Stopped reads as if the handler or caller asked for parsing to halt, but it is true whenever an error or failure has been recorded. The aim is a name that says parsing has ended, so the callbacks that check it read correctly.

ParseState::Stopped() returns true when `error` holds a value or `failure` is non-null. Deliver checks it before running an event, and OnParseError checks it before building an SAXParseError report. Neither caller pauses or cancels anything on its own. They skip further work once the parse has already hit an error or a captured exception. The word "stopped" suggests a deliberate stop request, which is misleading next to a handler API that might one day get a real stop. I'm renaming it HasEnded() and leaving the condition exactly as it is. Adding a separate flag would duplicate the state that `error` and `failure` already hold.

It is a pure rename, so behaviour must not change. Every call site in this file gets the new name. Other places in the project probably call Stopped() too and still need a check so the build keeps compiling. The existing tests that confirm no events or error reports arrive after the first failure should pass unchanged.